The file that builds result-page HTML does not compile: `pictures` is never closed, so the function after it ends up inside its body. It should build again, and its local HTML-escaping helper should get a name that doesn't clash with shared helpers. Behaviour should stay the same.

Right now `pictures` appends the rest of the HTML after the last match and returns `out`, but its closing brace is missing. The comment and `plainPictureName` that follow are therefore parsed as a nested function definition, and the compiler rejects that. The fix is just to close `pictures` right after its return. I don't want to move or restructure anything around it.

Other places in the project are being tidied at the same time: shared reply texts, `AsciiLower`, and percent and hex encoding now come from common headers. So I'm also renaming the file-local `htmlEscape` to `escapeHtmlText`, which probably keeps it clear of any shared helper with the old name. Its body stays the same, so "[" still becomes an entity and quotes still can't close an attribute.

`answerText` calls it for typed answers, and I'll update that call. I still need to check the rest of the file for other callers.

A test should do two things. First, send a typed answer containing "[" and quotes, and check that they come out escaped and that the picture-tag rewriting leaves them alone. Second, check that `pictures` still rewrites a real tag.